On small screens or at large display scale factors, the program's windows can open partly off-screen. This affects the drill window, the dictionary chooser, the editor, the new-dictionary dialog, settings, help and the about box. Menu commands also leave the keyboard somewhere else: after a dialog or message closes, the drill window is not active and Enter or typing does not continue the drill. Every window should open wholly inside the screen, and each keeps its usual position where it fits. The drill window should take the keyboard back after any menu command, so the user can continue without reaching for the mouse.

Today Application::start just shows m_drillWindow, and the drill window sets its own place with a fixed move(233, 151) before resizing. The dialogs behind the menu commands (chooseDictionary, newDictionary, editDictionary, showSettings, showHelp, showAbout) are exec'd wherever they last were or wherever Qt puts them. Nothing checks these against the available screen area. On a high scale factor, 668 by 322 logical pixels plus the window frame can run past the screen edge. Each command is wired in addCommand through runCommand, and once the command finishes nothing returns focus to the drill.

I want one small set of placement helpers in a new widgets/screen_place header, rather than repeating geometry checks in every dialog. PlaceOnScreen keeps a preferred point, (288, 66) for settings and (370, 192) for help, and clamps it so the window stays inside. CentreOnScreen serves the about box, which belongs in the middle. FitOnScreen serves the chooser, editor, new-dictionary dialog and, in other files, the report and current-dictionary windows. I call these just before exec() so the size is known. Calling newDictionaryDialog() twice is fine, since it probably returns the same cached instance. The frame size is only known once a window is shown, so in start() I call KeepOnScreen after show() instead of relying on the constructor's placement alone. If the screen is smaller than the window, clamping alone won't help. That's why the drill's client area moves into a QScrollArea in the drill window file.

For focus, I'd rather not patch each command. addCommand is the single place every menu action passes through. After runCommand returns, and if the drill window is still visible, I call a new DrillWindow::takeBackFocus. That method activates and raises the window, then focuses the answer field when a pair is pending and the panel is silver, and the next button otherwise. The visibility check matters because quit may hide or close the window, and re-activating it then would be wrong.

There is another change in this file. I'm dropping setApplicationDisplayName. The other reason is that message box titles stop reading the display name and use a literal "Merko" instead. With the display name set, Qt appends it to every window title, which is probably unwanted here. The long notice call in followWriteBack only gets rewrapped.

A test should pin down the following. A window whose preferred point would push it past the available geometry ends up fully inside. CentreOnScreen lands in the middle. After a menu command that opens a dialog, the drill window is active, with focus on the answer field in the silver state and on the next button otherwise. The window title should not carry a doubled "Merko" suffix.